Opening a workbook whose path names a FIFO or other non-regular file hangs the program: the open waits for a writer that never comes. Such a path should be refused at once with a clear "not a regular file" error that says what kind of file it is. There is a second problem. An archive holding two entries whose names differ only in ASCII case is read as if it were fine, and one copy silently wins the lookup. Because part names ignore case, such a workbook is ambiguous and should be rejected as having a duplicate part.

Right now `open_file` calls plain `fopen` (or `_wfopen` on Windows) in read mode and hands back errno. On POSIX, opening a FIFO for reading blocks until a writer appears, so a planted or mistaken path stalls the run for good. My fix on POSIX is to `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the open itself returns right away. Then I `fstat` the descriptor and require `S_ISREG`. Checking the descriptor rather than the path first means there is no gap between the check and the open. If the file is regular, I clear `O_NONBLOCK` so later reads behave as usual and wrap the descriptor with `fdopen`. If `fdopen` fails, the descriptor has to be closed. If the file is not regular, I close the descriptor and throw `WorkbookError(Cause::NotRegular, ...)`. The text comes from `core::non_regular_kind(path)`, with a generic fallback for when it can tell nothing. On Windows I cannot get the same check off the handle, so I call `non_regular_kind` before `_wfopen`. An open failure still sets `error` and returns null, so callers keep mapping errno as they do now.

The duplicate issue sits in the entry loop. `by_name_.emplace(lower(e.name), ...)` ignores its result, so a second spelling of the same name is quietly dropped from the lookup. That entry still lands in `entries_`, which leaves the package ambiguous. I plan to check `.second` and throw `Cause::DuplicatePart` with the offending name. Separately, libzip itself can reject exact duplicate names and report `ZIP_ER_EXISTS`. Right now that falls through to `Cause::Io`, which is wrong, so I will map it to `DuplicatePart` as well.

This relies on `Cause::NotRegular` and `Cause::DuplicatePart` existing in the errors header, and on `core/file_replace.hpp` exposing `non_regular_kind`. Both need a look, and the user-facing messages for the new causes need checking too. The calendar reader and config loader are getting the same FIFO guard, so the behaviour should match across them.

Tests should pin down several things. Opening a FIFO returns promptly with `NotRegular`, and opening a directory is refused the same way. A missing file still gives the old errno-based error. A zip holding "xl/workbook.xml" and "XL/Workbook.xml" raises `DuplicatePart`. A normal workbook still opens and reads.